When a PDF is written beside the layout, every laid-out page stays in memory until the run ends. A long report therefore needs memory in proportion to its length. Pages that have already been written to the PDF should give their memory back as the run goes, so any report fits in the memory of a few pages. The output must stay identical, and so must the dumped image list.

Today TPdfBeside::PageFinal only records the highest final page and wakes the writer thread. Nothing is ever freed. The layout thread can run arbitrarily far ahead, and the image list keeps every element. My plan has three parts. The image list gets a ReleasePages that gives back whole arena blocks and handle chunks before the next page's last full font change, because the next page replays the font changes from there. PageFinal then makes the layout thread wait while it is more than MaxAhead pages ahead of what is drawn. Otherwise the writer could fall far behind, and the release would save little. The wait uses a timed wait_for and stops on Over, Stopped or a thread exception, so it cannot hang. DeleteFrom must clamp to FReleased, and FLastFont must not walk into released items.

--dump-images needs the whole list, so nothing is released in that case. In the test I run --odd, --even and no filter, each with --pdf and --dump-images, and check the dump equals a plain --dump-images run. The existing checks already pin down that pages, text, sizes and pixels stay the same.